When the service answers an ordinary HTTP request with 401, the app carries on as if still signed in. Only a refused realtime socket signs the device out today. Any request whose device token the service refuses should sign the device out of Brinvo and tell the user once. A refusal of an older sign-in's token should leave a newer sign-in alone.

Today the reply handler in ServiceSession treats any reply that has a status and no transport failure as a success and passes it to the completion, 401 included. Callers each see their own 401, but nothing tells the account that the token itself is dead. The session is the one place every request passes through, and the request already carries its bearerToken. So I add a handler the app can install, and I call it with that token when the status is 401 and the token is present and non-empty. It runs on the session's thread before finish, so by the time the caller's completion runs, the report has been made. I store the handler under m_mutex and copy it out before calling it, so the handler never runs with the lock held.

A 403, a 200, and a 401 with no token should not report anything. The test should pin exactly those cases and check what was reported at completion time. On the app side, the handler posts to the main thread and calls VeskelAccount::tokenRejected. That method compares the token with the stored one, so a stale token is ignored. credentialRejected returns early once the account is signed out, so the user is notified only once.